The simulation session's command interpreter cannot change the screen size, so scripted runs and tests always use one fixed canvas. I want a command taking a width and a height that resizes the picture view the way a real window resize would, and redraws the game when one is in progress.

Today `SimSession::run` parses one command per line, with verbs like "map" and "scroll" that read any whole-number arguments through `whole` and reject extra tokens through `noMore`. Nothing lets a script change the canvas size, so the code paths that depend on the picture-view size cannot be driven from the simulator. I'll add a "resize" verb that reads a width and a height. Rather than resizing `io_.canvas` directly to those numbers, I pass them through `formLayout` together with `kStatusWidth` and false. That way the canvas gets the `picView` dimensions the real layout code would compute, status panel included, and the simulator does not need its own copy of that arithmetic. This needs the render layout and sizes headers.

`formLayout` returns something optional. When it produces no layout, probably because the size is too small, the command does nothing. A redraw with `Display(g, true)` only happens when `g.CurrentPlayer > 0`, so resizing before a game starts does not try to draw. Tests should check that the canvas takes the layout's picView size, that a too-small size leaves it as it was, and that the redraw happens only once a player exists.